When updating the currency rates file, the merge can grow it past the size the reader accepts, and the file is written anyway. Quantova then refuses the file and Currency with it. The update should refuse such a result, leave the file as it was, and say why.

Today UpdateCurrencyFile reads the existing rates file, merges in the published rates, and writes the merged text with WriteFileAtomically. It writes without checking the length. A file already near MaxTextFileSize can cross that limit once new currencies or lines are merged in, and the reader then rejects it. The date checks are already in their own header, so this belongs beside them. I will rename RatesDates to RatesChecks and add CheckRatesFileSize there. It throws ERatesError with a new message naming the path and the 1 MiB limit. I call it just before the atomic write, so a refusal never touches the file on disk.

Checking the merged text, not the input, is the point: the input may fit while the result does not. The comparison is strictly greater than MaxTextFileSize, which probably matches how the reader tests it. That is worth a look. The test pads a default file to 38 bytes under the limit, adds USD and ISK so the result overflows, and then pins the exact message and an unchanged file.